The sources no longer follow one layout. Access labels, wrapped signatures, single-statement ifs and one-line function bodies are formatted differently from file to file. Running the formatter over a file adds unrelated noise to real changes. The whole tree should match one agreed style, with no change in behaviour.

In this CLI header the public and private labels of CliSession sit flush left. The startSimulator declaration wraps its last parameter onto a second line at what looks like an older, narrower width. Elsewhere, single-statement ifs put their body on the next line. Some short functions, such as FaultCode and the PtyServer destructor, fit their whole body on one line, and the kBoards table is aligned to the old column widths. I want the formatter configuration to settle the style, not hand edits. Then I reformat every affected file in one pass, so the declaration and its definition in the matching source change together.

The target style indents access labels two spaces inside a four-space indent and joins signatures that fit the wider limit. It keeps short ifs on one line and gives function bodies their own lines. This is whitespace only. The things to watch are the realigned kBoards entries, whose names and letters must not move, and the comment and namespace lines, which must stay untouched. New test code, such as the IdentityTest fixture, should follow the same layout. No new behavioural test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.